The coach's hint and the words it speaks (expected totals, kept faces, which held die to mark, the choice wording) live among the game's files in the global namespace, and the Qt screens sit in the same folders as the toolkit-free code. So it is hard to tell what belongs to the coach, and what needs Qt. I want the hint and its wording to belong to the coach, and each module's Qt-only parts kept apart from its plain code. Hints, reviews and everything the players see and hear must behave exactly as they do now.

Today the hint and review tests include the hint from "game/hint.h", the announcer from "platform/announcer.h" and the review screen from "shell/review_screen.h". They use `Hint`, `expectedText`, `heldFirst` and `keptFaces` unqualified, so these sit in the global namespace. The game screen builds its hint with a free `hintFor(m_game, *table)`. The review screen formats its cells with the same unqualified helpers. None of this is wrong in behaviour. But the advice (`coach::TurnAdvisor`, `coach::Choice`, `coach::Hold`) is in `coach`, while the things that turn that advice into a hint and into words sit beside the game. And the widget code shares folders with code that has no need of Qt.

The cause is only where things live. A hint is the coach's answer at one point of a turn, so its type belongs in `coach`. So do the words that describe advice. The review screen belongs with the coach, not the shell. The Qt-bound pieces (announcer, palette, accessible roles, ui units, screen keys, the clock, the child screen, artwork, the game and review screens, the coach table widget) go under a `qt` folder within their module. Row captions move to scoring, and program state moves to platform.

The other files do most of the work. The game's header includes "coach/hint.h" and gains a const member on `Game` that gives the hint for the decision the player faces, or nothing when the player faces none. It builds a `coach::TurnPoint` from the column as it was (`UserCard` while a line is being chosen, otherwise `card.UserScore`), the dice, the held flags and `RollCount - 1`, and passes it to `coach::hintAt`. That replaces `hintFor`. I prefer a member to a free function in the game folder because the game already knows `m_choosing` and the model, and the coach then needs nothing from the game. The game screen and review screen switch to `coach::Hint`, `coach::hintText`, `coach::expectedText`, `coach::keptFaces` and `coach::choiceText`, and update their includes. The build lists probably need the moved paths too; I still need to check that.

In this test file I only change the names. It includes "coach/coach_words.h" for the wording, "coach/qt/review_screen.h" and "platform/qt/announcer.h". It qualifies every `Hint::Kind`, `expectedText`, `heldFirst` and `keptFaces` with `coach::`. One shortcut would be a few using-declarations at the top of the test, or a forwarding header at the old path. I won't do that: it would hide the move and let old names creep back. Spelling the namespace out keeps the test reading like the code it checks. Two calls grow past the line length with the qualifier, so they get wrapped. One is the last `heldFirst` expectation, the other the totals sentence in the review test.

The edge cases are the ones the tests already cover, and none of their values change. The first-roll hint gives the fresh advisor's expected total. The keep hint marks exactly the dice `best.hold` marks. The line hint marks the best line without choosing it. `heldFirst` moves the mark onto a die already held of the same face, but never onto a held die of another face. The review's cost column clamps negative costs to zero. And a full hold reads "stand: " while an empty kept set reads "none".

So the tests need no new assertion. They pin down that the hint on screen, the marks, the note text, the review table, the chart description and the totals sentence all read the same after the move. The hint must still hold nothing, score nothing and leave the focus where it was. If any of that drifts, the reorganisation changed behaviour, and it must not.